The view test harness is clumsy to write tests with. Its Drag takes a single point and does the same thing as Move. So every test that wants a press, move, release gesture has to spell out three calls. Tests that check a command's checked or radio state, or that map a window point to an image point, repeat the same boilerplate each time. The clock also keeps a "now" counter that nothing needs. I want tests that are short and say what they check directly.

In the harness source, Press, Drag, Release, Move, KeyDown and KeyUp are each out-of-line one-liners that forward to the view, and Click calls Press and then Release. Drag(x, y) calls OnMouseMove, which makes it identical to Move. Because of this, Drag adds nothing. I'll move the trivial forwarders inline into the header. Drag becomes a gesture over an initializer_list of IPoint: it presses at the first point, moves through the others and releases at the last. A single-point list is just a press and release. An empty list would dereference begin(), so callers have to pass at least one point; that should be a precondition I document. I'll also add State(id), which runs OnUpdateCommand and returns the CommandState. It uses EXPECT_TRUE with the id streamed, so a command nobody handles shows up as a test failure instead of a silent default. That means the harness now needs to include gtest. EventAt(x, y) wraps BuildToolEvent with a null second argument.

ManualClock::Advance increments m_now, and Now() exposes it. No test seems to need it, so I'll drop both. The tests that copied this boilerplate should shrink to the helpers. Examples are the ad hoc CentreImagePoint function and the repeated CommandState locals. The helpers themselves need little testing of their own, because converted tests like the zoom-type radio-mark check and the centre-point zoom test exercise them. What matters is that those tests keep asserting the same view behaviour as before.